The parser's statement tests cover a range refused for being wider than 65536 bits, but not the widest range that must still be accepted. That boundary lives in a writer test instead. I want the parser table to pin the exact accepted limit.

The parser test table in StatementsAndErrors already has a refusal case, where wire [999999:0] fails with "range [999999:0] is wider than 65536 bits". It also has an overflow case for 4294967296. Nothing in that table shows that a range of exactly 65536 bits still parses. That check sits in the writer's LargeAndHostileNetlists test, which builds a module with input [65535:0] and checks portCount. It also checks that [0:65536] is refused. A limit enforced while parsing is better tested next to the parser's other range errors than inside a large writer scenario. So I am dropping that block from the writer test and adding a parser row.

I use the ascending form, wire [0:65535] a. An off-by-one in width computing from msb and lsb would probably show up in either order, and the writer case already used the descending form. The row must give result 1, the module dump "wire a 0 65535 | endmodule", and only "Parser complete". That fixes both acceptance and the stored bounds. I still need to check whether a just-over-the-limit case such as [0:65536] is covered in the parser tests, since the writer test no longer checks it.